At the fractional scales (1.25x, 1.5x, 1.75x), a window's pictures are still reduced from their 2x drawing the first time a window draws them. That costs time on the first frame. A skin's background already avoids this because it is made ready when the program is built. Other window pictures, such as a title picture, should be made ready the same way at build time, for each size they may have at those scales. Then a window's first frame neither decodes nor reduces them.

Today this file only makes a skin background ready. ReadyBackgroundName strips a trailing ".zvt" from the list name and appends "@Q.zvp". For plain pictures I need a second product: the 2x picture reduced by area to every size it can take at 5, 6 and 7 quarters. A picture's fractional size depends on where it lies, because width times the scale may round down or up, and the same holds for height. So I give each fraction four variants: bit 0 rounds across up and bit 1 rounds high up. ReadyVariantSize computes (length × quarters + 3 or 0) / 4 for each side.

Often two variants land on the same size, for example when the width divides evenly. I don't want duplicate files, so MakeReadyPictures leaves a variant empty when its size matches an earlier one. The build still writes every file, because it must know its outputs beforehand. The output is ordered fractions-major, then variants, so the build tool and the loader can index it the same way. The loader tries each variant's size and falls back to reducing at runtime when nothing matches. The bytes go through ui::PictureBytes. That returns empty for formats it can't pack, which just means no ready file.

Picture names like "ui/title.bmp" carry a ".bmp" extension. So I generalise the stripping into WithoutExtension, which cuts at the last dot unless a slash follows it. That way a dotted directory with an extensionless file keeps its name. The background naming goes through the same helper. Its output for ".zvt" names stays the same, though it now strips other extensions too. Elsewhere, the build tool gains a picture mode, the header declares kReadyFractions and kReadyVariants, and ScaledResourcePicture looks up ready files.

Tests should pin down these points:
- the four variant sizes for odd and even logical sizes;
- empty entries where sizes repeat;
- the entry count of 3 × 4;
- names like "ui/title@6-1.zvr";
- that the background names for ".zvt" lists stay as before.